The bulk directory reader fails a whole reply, and so the whole directory, when one name is not valid UTF-8 or when the listed path is not UTF-8. Such names are legal on disk and the portable reader already lists them with U+FFFD. A single bad record in a huge directory also throws away everything read so far. The fast path should name these entries the way the portable reader does, keeping the raw bytes in compact listings. A huge directory read in parts should survive bad records, counting or reporting them instead of failing outright.

Today is_entry_name rejects any name that is not UTF-8. Every attribute problem in parse_record returns kUnsupportedBulkAttributes, which fails the whole reply. That failure is fine for a small directory, because read_bulk can hand the path to the portable reader. It is wrong for two cases. Non-UTF-8 names are valid, and the portable reader already substitutes U+FFFD. And once a huge directory has streamed several replies out as parts, there is no whole-directory fallback left.

So I accept non-UTF-8 names and substitute U+FFFD in both the name and the joined path. In the compact form the original bytes also go into out.raw_names. The compact form no longer builds paths, so it drops its directory parameter. I split failures inside parse_record. An error return is kept for records whose length cannot be trusted, because later records cannot be located after one. Whole records with incomplete or malformed attributes get a new RecordKind::unreadable. parse_bulk_reply stays all-or-nothing and turns unreadable into the old error. check_bulk_reply validates a first part without building anything, while the directory can still fall back. decode_bulk_part is the tolerant path for later parts. Unreadable records and skips add to out.skipped. A bad length ends the part with one entry in out.errors and keeps the records before it.

Tests should turn the two UTF-8 failure cases into reads that expect "\xEF\xBF\xBD" in both the name and the path. check_bulk_reply should agree with parse_bulk_reply on every case, skip counts and errors alike. Multi-reply huge directories should exercise decode_bulk_part, including a broken length in the middle of a part.